The whole-line figures that a run measures are shown once and then lost. They are not written to the run's result line in the history, so the history chart cannot show how the line itself did over time. I want each direction's whole-line rate, and whether it is only a lower bound, recorded per run and drawn in the chart.

Today CRunRecord::Finished takes the rates, the download file, the attempt count and the latency, then fills a history run and formats it with HistoryLine. The whole line only reaches the log text through WholeLine, and the chart's series come from the history, so nothing of the line survives the run. I am giving Finished the two line figures, download and upload, and copying each figure's kbit/s and lower-bound flag into the run. The result line then gains four trailing fields. The figure parameters default to an empty CLineFigure, so callers that have no line measurement still compile. A figure below zero counts as unmeasured. That is probably the default, but I need to check it. In the chart, the loaded-latency series becomes a general measured series that drops negative values, and it is reused for the line in a lighter shade. The line also has to raise the rate axis.

HistoryLine and the history parser still need a look so the new columns are written and read back. WholeLineText gets split so its formatting can be reused without a CLineFigure. In the test I want fixed values, a download of 901234.5 measured outright and an upload of 250000.0 marked as a lower bound. The expected result line should end in "901234.5,0,250000.0,1", which pins down the column order and how the flag is written.